In the song details window, long values such as the file path, song name, artist, album or comment open scrolled to their end, so the beginning is hidden. They should show from their first character when the form opens, because the start of a path is the part that identifies it.

In showForm the text of each line edit is filled with setText from the DetailsForm. Where a value is wider than its field, it ends up showing its tail rather than its head. The comment in the fix ("as the texts do") suggests other fields already show from their start, so these line edits are the odd ones out. The simplest fix is to put the cursor back at position 0 in each edit right after it is filled. Setting the cursor position is what scrolls the visible part of a QLineEdit.

I loop over fileName, name, artist, album and comment. I do not change setText or subclass anything, because this only affects how the form is first displayed and leaves the text untouched. I need to include QLineEdit so the loop can use that type. Short values look the same as before. A test should open the form with a path longer than its field and check that cursorPosition() is 0 for each of the five edits.